The typing benchmark times keystrokes at the end and middle of a note and the pause that saving one edited note adds to typing. It does not measure what closing the window costs when several notes have unsaved edits. Closing runs the same saving work for every edited note, so it can be slow in a way no current figure shows. The benchmark should also report how long a close request takes with all three notes edited, and it should fail if the window stays visible.

The benchmark already builds the window and runs its typing timings. It then times the autosave pause, sorts those samples and prints "save MEDIAN MIN MAX". The closing path is never measured, though the header comment says autosave runs what loss of focus runs, and the close handler probably does the same save for every dirty note. I want a "close MEDIAN MIN MAX" line after the save line, in the same median/min/max format so whatever reads the output handles it the same way. I also need to update the header comment that lists the output lines.

Each of the five samples has to start from the same state. So each round first brings the window back with `pindel.restoreFromTray()` and waits briefly so it is shown. It then goes to each of the three cards through the tab strip's tab row (this needs the TabStrip header) and sends a key to that card's content box, so all three are edited and not yet saved. Only `window.close()` sits inside the timer, so the restore and the edits are not counted. One edge case is a close that does not hide the window, for example if the handler vetoes it. Timing that would be meaningless, so the benchmark prints an error to stderr and returns 1. The test should check that the window is hidden after every close and that five samples give a stable median.